The fuzz harness reports false failures on inputs that begin with the gzip magic bytes (0x1f 0x8b). It gzips every input and expects the reader to produce the same items, status and error as reading the plain input. For an input that is already gzip, that expectation is wrong. The compressed-input check should only run where it actually holds, so the fuzzer reports real reader bugs and not harness noise.

Right now LLVMFuzzerTestOneInput reads the bytes whole and in pieces, then always builds Gzip(bytes), cuts it at cutAt modulo its size plus one, and reads that. If the cut covers the whole stream, it demands the same items, ok and error as the whole read. Otherwise it demands a failure and a prefix of the whole read's items. That breaks when the bytes start with "\x1f\x8b". The reader probably takes such bytes as gzip and inflates them for the whole read. The gzipped copy is inflated only once, so expat receives the inner gzip member as raw text, and the two runs legitimately differ.

I could try to make the harness predict the result for doubly compressed data. That means modelling the reader inside the test, which defeats the purpose. Skipping the block when the bytes begin with those two bytes is narrow and honest. I'll test for the prefix with rfind at position 0. A lone "\x1f" still gets checked, and whether the reader treats one byte as gzip still needs a look. The pieces check and CheckIndex still run for every input. The reader now reads out what inflated before damage and reports it at the end, so truncated streams should still end not-ok with a prefix of items. The fuzzer should pin down that gzip-prefixed inputs pass and plain inputs still exercise every cut.